The end-to-end test of a first run checks many things that the window and search tests now cover more closely: the saved folder history and the sub-folders tick, for example. When one of those behaviours changes, several tests fail for the same cause, and the long assertions make this test hard to read. Its fake drop target also records more than the test needs. I want this test to keep only what proves the whole run works: what a first drop delivers, the key settings written, and the window's size and place. It should stay short and fail for one reason at a time.

The drop target in this test is another program's window. On a drop it writes every dropped URL's local path, one per line. Then it reads the first URL's file and appends its content. It also has separate early returns for DragEnter and DragMove, for Drop, and for everything else. The test compares that output with the temp file's path followed by "the needle here". So only one path ever matters. After the run it checks about half a dozen values in first.INI, including SearchPath under ss0 and SubFoldersChk under Options. It checks the client area's width and height, and each offset, in four separate assertions.

The window test now captures everything the window saves as a user sees it: both histories, the current text and folder, the types, and all four check boxes. The search test now covers dragging a selected entry out, including what a drop target on the desktop receives. Keeping the SearchPath and SubFoldersChk checks here would duplicate that work. I'll drop them. I'll keep SearchStr, LastPath, CaseChk, the text-file mask and the comparison against the aside copy. These are enough to show the first run wrote its settings to the right place.

For the drop target, I want it to do one thing: write the first file's address and its content. The cleanest form is a single Drop branch that builds both QFiles, writes the path and the content only when both open, and schedules the quit. After that branch, one shared path handles the rest. Any event that is not DragEnter, DragMove or Drop goes to QRasterWindow::event. The three drag events accept the proposed action and return true. This removes the duplicated accept calls and the extra return inside the Drop branch. It also keeps the drag behaviour: the window still accepts enter and move, so the drop is offered to it.

One edge case is a drop with no URLs. In that case value(0) gives an empty QUrl and the input file fails to open. The new target then writes nothing, as the old one did. Either way the comparison fails, which is what I want. If the Out file opens but the input does not, the output now stays empty instead of half-written. That gives a clearer mismatch.

For the geometry, comparing one "639x460" string shows both numbers in the failure message. The two offset checks can merge into one QVERIFY, each still within one pixel of centred on 1024 by 768. The screenshot width check stays as it is. After the change, the test should still pin down the dropped path plus content, the kept settings listed above, and the centred window size.